The drop-down lists in the patient registration window put their entries in database row order. These are the doctor list for the current department and the option lists filled from the system settings. That order means nothing to staff, so Chinese names are hard to find. The lists should be in pinyin (reading) order, as the other lists in the program are meant to be.

Right now OnPatientRegistrationWindowCreated fills 组合框3 from 用户 filtered by 科室, ordered by 编号. The fill lambda loads each category's combo box from 系统设置 ordered by rowid. Both of these are insertion order, which is why users see the entries in no useful order. Sorting by the plain column would not help either, because SQLite's default binary collation compares Chinese text by code point and not by reading. Every connection opened through Database::open now registers a "pinyin" collation, so I can use it right in the SQL. I will order by 用户 COLLATE pinyin and by 项目 COLLATE pinyin, and keep 编号 and rowid as the tie-breakers so that duplicate names still come out in a stable order. Sorting in the widget afterwards would also work, but keeping the sort in the query matches the other lists being changed to pinyin order alongside this one.

The rest of the fill logic stays as it is. Entries are read with q.text(1), and filling a list still calls setCurrentIndex(-1) so that nothing is chosen. The collation is registered by Database::open, and I assume `format` is a Database too, which needs a check. If it is, opening `format` is the point where the collation becomes available to its query. A test should fill both the doctor box and a category box with names inserted out of order and check that they come out in pinyin order.